The split capture speed benchmark reports frames a second, processor time and peak memory for --jobs 1, 2 and 4. It does not say how many cores each run actually kept busy. That leaves readers guessing why more processes gain less than expected. The benchmark should report average cores busy for each run. Its header should also say that the machine must be otherwise idle, because other work on the cores shows up as lost speed.

Today MeasureJobs prints, for each jobs count, the frame count, wall time, rate, the ratio to the single process's rate, processor time in seconds, and the peak of one process in MB with its ratio to the single capture's peak. Processor time alone is hard to read. Twenty seconds of processor time means something different over ten seconds of wall time than over forty. What readers want is processor time divided by wall time: how many cores were busy on average. A single process already keeps more than one core busy, because the driver draws on several threads and the PNG encoder runs alongside it. That limits what extra processes can gain, and the printed line should make that visible rather than leave it implied.

I'll compute run.cpu / run.wall inline in the existing printf, next to the processor seconds, and keep the metric lines as they are. The new figure stays human-readable and does not become another tracked metric. It could be a metric, but it follows from the wall and processor times already measured. The division assumes a nonzero wall time. A run that produced frames should always have one, but this is probably worth a look. The header comment also needs a note that the machine must be idle, since any other load both steals cores and skews the ratio. A check should confirm that the cores-busy value sits at or below the machine's core count and rises with --jobs.